A number typed into a grid cell that is too narrow for it is painted as a number of a different size. " 123456789012345" shows as " 12345", and "1E+308" shows as "1000". Someone reading the table would take these for real values. The fix should show the typed number whole wherever some face can hold it. If it must be cut, only decimals should be dropped. When even the whole digits cannot fit in any face, the cell should show only "#" marks, which read as no number. The text stored in the cell must stay exactly as typed.

Today a cell's painted text is fitted to the cell's room by cutting characters off the end. That is fine for a label, but for a number it is wrong. Dropping trailing whole digits changes the magnitude. Cutting an exponent form such as "1E+308" leaves something that looks like a smaller plain number. The stored text is fine, because CellText gives back what was typed. The damage happens only at paint time. So the fix belongs in the fitting step that PaintedText reports. That step probably also picks a smaller face and works with FontOf and TextRoom.

I want the fitting to treat a numeric cell in stages. First, show the text whole if the cell's own face, or a smaller one, holds it. Second, cut only after the decimal point. To judge "whole digits" for exponent forms, I'll expand the value to plain digits with the platform text helpers, TextValue and then PlainNumberText. Third, if not even the sign and integer part fit, paint "#" marks. I prefer the marks to squeezing the text or letting it overflow, because marks cannot be read as a smaller number. Truncating at the first non-digit would be simpler, but it would still turn "1.23456789012345E+20" into "1".

Several edge cases need care. A leading space or minus sign is part of the number. Negative values with many decimals, like "-98765432.123456", should keep every integer digit. Exponents large enough that the expanded form has more than three hundred digits must fall back to marks. The same rules must work in different grids, such as the second-aspect grid and the cusp grid. They must also cover a body field reached through CusAsp::BodyField, not only txtAsp. Whatever is painted must still fit: its advance in the cell's font must be no more than TextRoom. The table-window and star-list checks on cutting after the last whole character should stay consistent with this.

The test will open both grids and type each case through EditCell with real key clicks, then Tab out. It first checks that CellText equals what was typed. Then it accepts the painted text only if it is one of three things: the typed text itself, all "#" marks, or text whose trimmed form starts with the whole-digit prefix of the plain expansion. Last, it checks that the painted width in FontOf fits within TextRoom. The cases will include a long integer, an exponent, "1E+308", and a negative decimal, at cell indices 0 and 286 through 288.